While an object is dragged in the flow chart, the mouse cursor stays visible on top of the drag feedback and hides the spot being marked. The cursor should vanish for the drag and come back once it ends, so that hover cursors such as the resize arrow still work afterwards.

Right now DragStateChanged only calls viewport()->update(), so the drag feedback gets repainted but the cursor is never touched. The feedback already marks the drop position, and the pointer sitting over it just covers that mark. This is the hook that fires when the drag state changes, so I switch the cursor here: if DragKind() is anything other than dkNone I set Qt::BlankCursor on the viewport, and otherwise I call unsetCursor. I use unsetCursor rather than restoring an explicit arrow so that the normal hover logic can put its own shapes back. The hover code that picks handle cursors probably sets the viewport cursor on mouse move, and I still need to check that it does not fight with the blank cursor while a drag is in progress.

The test should cover the whole cycle. During the drag the viewport cursor should be BlankCursor. After the release it should read back as ArrowCursor. Then, with the object selected, a plain mouse move over its bottom-right handle should show SizeFDiagCursor, which proves hover cursors work again after the drag.